The generated Windows resource script for the effect carries no file name or human-readable description. The Windows file properties dialog for the built .aex therefore shows little identifying information. The script should name the shipped plug-in file and describe what the effect does.

Today the tool's --windows-rc output is built by pipl::WindowsResourceScript from the Windows PiPL list alone. The script has no idea what the built binary is called, so any original-filename field stays empty. I am extending WindowsResourceScript to take the file name. Here I pass it as dorvane::kEffectName plus ".aex", so the name always follows the effect name and cannot drift from a second hand-kept literal. The generator probably also needs kDescription and the version constants. Since it is called with only these two arguments, it will probably read those from the dorvane namespace itself, but I still need to check that.

I also need to check that WindowsResourceScript escapes quotes and backslashes in the name and the description, because both end up inside .rc string literals. The --windows-list and --mac-rsrc outputs are unaffected. A test should generate the .rc and check that the original-filename value is kEffectName followed by ".aex" and that the description string appears as given.